When a tapsim run is killed while it writes output such as snapshots to a folder, it leaves a hidden staging folder beside the target, named like ".shots.tapsim-<pid>-XXXXXX". Nothing ever removes these folders, so they pile up in the user's directory. The next run that writes the same target should clear them, so that only the real output folder remains.

StagedFolder::create builds a hidden staging path in the target's parent folder. The path is "." plus the target's filename, then ".tapsim-", the pid and a mkdtemp suffix. On success the staged folder replaces the target, and the object removes the hidden folder when it goes. If the process is killed outright, no destructor runs and the folder is left behind. Nothing later looks for it. Because the caller already holds the target's OutputLock, no other live run can own a staging folder for this target. Every folder in the parent whose name starts with the stem ".<name>.tapsim-" is therefore abandoned and can be removed just before mkdtemp.

I build the stem once and reuse it for both the cleanup and the new staging name, so the two cannot drift apart. Matching by prefix rather than by parsing out pids is simpler, and the lock makes it correct. I check symlink_status so that only real directories are touched and a symlink is never followed into. All errors are ignored, because cleanup is best effort and should not block a run. The header comment needs to state the lock precondition. A test should plant ".shots.tapsim-99-abcdef/screen-001.png", run with --snapshots shots, and expect exit 0 with "shots" as the only entry left in the folder.